The tray menu lets me open the Reach window but gives no way to open the Compare window. Comparing my reports with a reference station's means going through the main window first. I want a "Compare..." entry in the tray menu, right after "Reach...", that opens the Compare window directly.

AlertCentre::addEntries builds both the tray menu and the list view's menu. Only the tray menu gets "Show window" and "Reach..." first. "Alerts..." and "Settings..." are added to both menus, and "Quit" comes last in the tray. Each entry emits a signal, for example reachWindowRequested, and whoever owns the windows connects to it. Nothing similar exists for the Compare window, so I add a compareWindowRequested signal next to reachWindowRequested. I register it inside the trayMenu branch, directly after "Reach...", with its own object name. Putting it in that branch keeps the list view's context menu unchanged. I also rewrite the header comment so it says which entries belong to the tray only.

Some code that owns the Compare window still has to connect to the new signal, probably the same place that handles reachWindowRequested. I need to check that. The AlertCentre test that lists the tray actions should pin down the exact order: Show window, Reach..., Compare..., Alerts..., Settings..., the separator, then Quit.